Several COM objects (the filter graph, memory allocator, recording sink, vector enumerators, the fake test source, the filter mapper) each hand-write the same reference counting, AddRef/Release and QueryInterface boilerplate. This copy-paste should go, so that reference counting behaves the same everywhere and cannot drift between classes.

Today FilterGraph derives directly from IFilterGraph, IMediaEventSink and IMediaSeeking. It keeps its own std::atomic<ULONG> references_ starting at zero and implements AddRef as a pre-increment. Its Release decrements, deletes this at zero and returns the remaining count. QueryInterface sets *ppv, returns E_NOINTERFACE with a null pointer on a miss, and otherwise calls AddRef. MemoryAllocator, RecordingSink, VectorEnumerator, FakeSource and FilterMapper repeat this nearly word for word. I'll move all of it into the shared base in platform/ref_counted.h, which takes the interfaces as template arguments and provides AddRef, Release, Answer and NoInterface.

FilterGraph then only declares QueryInterface and returns Answer or NoInterface for each IID. Since the base deletes through its own pointer, the destructors become override, which also means the base's destructor must be virtual. In the templated VectorEnumerator, calls need this-> because the base is dependent. Tests should check that the count starts at zero, that a successful QueryInterface adds a reference, that a miss leaves *ppv null, and that the last Release destroys the object.